When a second launch hands a file over to the running instance, the processes need a per-user place to share objects. Today there is none, and a failed setup gives no reason. The place must belong only to this user, and a hijacked folder should be refused.

The header now declares AppFolder, ConfigFolder and WaveCompressPath. ExecutablePath exists in the implementation but sits in its anonymous namespace. I want it public too, probably so the hand-over code can start the main instance, so I move it out of that namespace and declare it. The includes also move from sources/ to system/.

For the shared objects, I add RuntimeFolder. It uses $XDG_RUNTIME_DIR/brindlex when that variable is absolute, and /tmp/brindlex-<uid> otherwise. It calls mkdir with 0700 and then chmod, so an unusual umask cannot leave the folder unusable. Any error other than EEXIST is reported through the optional problem string.

For a folder that already exists, I considered just calling chmod on it. I decided against that: a folder this user does not own cannot be trusted, so I refuse it instead. The check uses lstat, so a symlink fails the folder test, and it requires this user's uid and a mode of exactly 0700. HandOver::Run calls RuntimeFolder when the channel is unusable, to explain why.

Tests should pin down these cases:
- a fresh folder comes out 0700 even under a restrictive umask
- an existing 0755 folder or a symlink is refused with a message
- a relative XDG value falls back to /tmp
- the returned path ends in '/'